The virtual console checks font uploads, but a test has no way to see what the final font block looked like on arrival. It only sees the trimmed byte count. We want that last block inspectable as received, padding included, so tests can confirm the host zero-pads the tail correctly.

In handleDataBlock, when receiving fonts, the console appends only `take` bytes of each payload to fontReceived. Once fontReceived reaches fontExpected it finishes and acks with 'P' and 'A' or 'E'. Anything past `take` in the final block, meaning the padding, is dropped. getFontBytesReceived therefore reports the trimmed total, and a test cannot tell whether the host sent zeros or garbage after the real data.

So at completion I keep a copy of the whole final payload in a new lastFontBlock member. I cap it at min(length, blockSize) so it never reads beyond one block. The accessor takes the mutex like the other getters and returns the copy. The header needs the declaration and the member. The test should pin down the final upload block: its size is 2048, the first 1532 bytes match the font data at block 1372, and every remaining byte is zero.